Status-coloured notification headings, such as the auto-warning panel title and the notification window heading, each carry their own copy of the logic that picks a readable shade of the status colour and reapplies it when the theme changes. The copies already differ, for example in the order of their style rules. The helper library should offer this as one shared, documented behaviour so every caller stays consistent.

Right now `OtomatikUyari`'s constructor and `bildirim_penceresi_ac` each register a `renkler::gorunum_degisince` callback on a label. The callback works the same way in both places. It takes the status colour string, runs it through `renkler::okunur_renk` against a given background pair (`RENK_POPUP_ARKAPLAN` in one caller, `RENK_ANA_ARKAPLAN` in the other) and writes a "color …; background: transparent;" stylesheet. The only real differences are the background and the order of the rules. This code sits next to `arka_plan_bagla` and `yazi_rengi_bagla`, which already wrap `gorunum_degisince` for fixed colour pairs, so I will add a sibling that takes the status colour string and the background pair as its inputs.

I build the `QColor` once and capture it, and I resolve the background each time the callback runs, so a theme switch still recomputes the readable shade. Both callers need to include the bagla header and switch to the new helper. A test should check that in the light theme the resulting stylesheet colour is the darkened `okunur_renk` output, that it updates after a theme change, and that the background stays transparent.